On the chat screen, two things are incomplete. The assignment overview card shown before the first question cannot be closed: users should be able to dismiss it, which should also clear the analysis from the session, while the three suggestion buttons stay visible. The "thinking" dots shown while an answer is pending are static: one dot should be lit, and the lit dot should step one place to the right every 0.4 seconds, wrapping around.

Today the chat-start screen always shows the assignment analysis card once the session has an analysis, and there is nothing on it to close it. The pending-answer indicator, an item named thinkingDots, exists but does not animate. For dismissal I want a control named dismissOverview on the card. Clicking it should clear the analysis on the session itself, so that session.assignmentAnalysis() becomes falsy and the card disappears because its data is gone. Merely hiding the card in QML would leave the analysis in place and let it come back. The suggestion row must not depend on the card being present, so after dismissal there should still be three visible suggestionButton items. I need to check how the session exposes a way to clear the analysis and emits change notifications, since the card's visibility probably binds to that property.

For the dots, the QML should hold an integer phase property driven by a repeating 400 ms timer, advancing as (phase + 1) % 3, and light the dot that matches. Exposing phase as a property lets the test check the animation without screenshots. It reads the current phase and waits up to 1000 ms for the next value, which also covers the wrap from 2 back to 0. The dismissal test clicks the control, checks that the session analysis is cleared, waits for the card to go, and counts the suggestions. Both tests still expect no QML warnings.